Two benchmark programs each keep a private copy of the same helper that spins the event loop until a condition holds or a timeout passes. The copies differ only in how often they check. One shared helper is wanted, so the benchmarks cannot drift apart silently.

In this bench file, RunUntil lives in the anonymous namespace. It runs a QEventLoop and a QTimer every 1 ms, and it quits once `done()` is true or the QElapsedTimer passes `ms`. The memory bench has an almost identical copy that fires every 5 ms. The check interval is the only real difference. Here it matters: the comment explains that QTest::qWaitFor sleeps 10 ms between turns and would hold the send up, so this bench wants to look every millisecond.

I am moving one RunUntil into the shared fixture header that both benches already include, and I am making the interval a third parameter, `lookMs`. Hard-coding a single value would change timing for one of the benches. I delete the local copy. This call passes 20000 and 1, so its behaviour stays as it was. The header needs QElapsedTimer, QEventLoop and QTimer. This file's own includes of those headers probably need a look too. Because the function is a template in a header, it causes no ODR trouble. Each bench should still report the same figures as before.